The minute timers for date messages and task reminders record a minute as handled the moment it is handed out, before anything is done with it. If the program dies after that, for example while a reminder is still being shown or before the date sends are queued, the next start treats the minute as done and its work is silently lost. A minute should count as handled across a restart only once its work is actually on record. Within one run, no minute may be handed out twice, and an older minute must never overwrite a newer stored one.

Today `MinuteGuard::Tick` works out the due minutes, sets `m_last`, and calls `Keep()` before returning. `Keep()` sets `m_handled` and writes `m_last` to the ini store right away. The comment there admits the trade-off: losing minutes was judged worse than handling one twice after a restart. In practice that order loses work. The minute reaches disk before the caller has shown the reminder or queued the sends, so a crash in between drops it for good.

I want to split the two jobs. `Tick` will keep advancing `m_handled` in memory, so nothing repeats within a run. Writing to the store moves into a new `Done(minute)` that the caller invokes once the work is on record. `Done` ignores three cases: an empty store path, a minute that does not parse, and any minute not later than the last one stored. To support that last check I track `m_kept`. It is cleared by the store-less `Arm` and when the store path or key changes. It is raised to the value read from the ini when arming. It is updated only after a successful write. This means a clock set back, or the repeated autumn hour, cannot move the stored minute backwards. A failed write still logs only once, through `m_keepFailed`, and the minute stays handled in this run.

The callers have to change with it. The task timer passes the last minute through to `ShowTaskTips`, or calls `Done` directly when nothing is due. The date handler should return without marking the minute when `Enqueue` fails. Existing tests need a helper that ticks and then marks every minute done. New tests should pin down three things: a tick without `Done` leaves the stored minute unchanged, so a restart handles that minute again; `Done` with an older minute does not regress the store; and a reminder left open when the program died comes back at the next start.